When `edit` is told to write its output to /dev/stdout, /proc/self/fd/2, or the file the program's own output is redirected to, the save replaces that link or file. The bytes never go down the stream, and they don't stay in order with the rest of what is printed there. Such a target should instead receive the markup or the rebuilt archive through the stream it names.

Today `Session::save_as` builds the bytes, which are the markup or, when there is an archive, the rebuilt archive. It passes them to `save_atomically`, and that function writes a temporary file and renames it over the target. When the target is the process's own stdout or stderr, that rename replaces the /dev/stdout link or the redirected file rather than writing into the stream. I will separate producing the bytes from delivering them. A new `save_to` takes a `ByteSink` callback returning `std::expected<void, IoError>`, and `save_as` becomes a thin wrapper that passes `save_atomically`. Because the archive bookkeeping stays in one place, the next save still starts from what was written. An alternative would be a path-level special case inside the files layer, but the CLI owns `out`/`err`, and the bytes have to be ordered with that printing.

In the CLI, a small `save` helper asks `own_output_stream` whether the target, with links followed, is our stdout or stderr. If it is, the helper routes the bytes through `out` or `err`. Otherwise it falls back to `save_as`. The old `write_file` in io looks unused after this, so I drop it. Tests should check that /dev/stdout receives the bytes in sequence with the other printed output, and that the link itself survives.